When the host asks for a frame of footage, the reader hands back a whole Frame, and that frame is then copied again into the host's world. Every frame therefore takes an extra full-size allocation and copy. Readers should be able to put a frame's pixels straight into memory the caller already owns, at the caller's row stride, so large clips render with less memory traffic.

Right now a FrameReader can only return a Frame by value from Read. A host world has its own row stride and may be a different size from the canvas. So the source that feeds the host has to take that Frame and copy it row by row into the world, which leaves a temporary full-size frame per read. The video reader already keeps decoded frames as shared pointers, so for it the by-value return is a pure extra copy whenever the depth already matches.

I'm adding a virtual ReadInto(n, depth, rows, stride, width, height) on the interface. By default it calls Read and then CopyRows, so pattern readers and other readers keep working without changes. The video reader can override it and copy from its cached frame directly. CopyRows also becomes a free function, so both paths share it. It copies min(frame.height, height) rows and min(RowBytes, width × bytes per pixel) bytes per row, and a negative width is clamped to zero. Tests should pin down a world narrower or shorter than the frame, a wider one (leftover area untouched), a stride larger than the row, and a depth conversion through the default path.